When a gzip member's trailer check fails, the isa-l inflater reports the corruption at the end of the trailer. zlib reports a failed CRC at the byte just after the CRC, before the length. Both inflaters should report the same compressed offset, so that error messages and tests agree whichever inflater is built in.

Today, when isal returns ISAL_INCORRECT_CHECKSUM and the full trailer has been kept in state_->tail, I compare le32(state_->tail) with s.crc only to choose the message. Either way `used` reaches the end of the eight-byte trailer, so BlockReader reports consumed_ - held_, which is the member's end. zlib places a data-check failure behind the CRC, four bytes earlier, and only a length-check failure at the end. I can't move `used` back, because it also tracks how much input was taken. So I let the inflater report how many bytes before the end of `used` the fault shows. That is 4 for a bad CRC and 0 for a bad length. BlockReader subtracts this from the offset it prints.

This needs a fault_back() accessor in the header and an updated doc comment. fault_back_ must be reset in start() so a value from an earlier member doesn't carry into the next one. The zlib path probably leaves it at 0 already, but that still needs a look. Tests should cover a corrupt CRC at end - 4, a wrong length still at end, data damage that still inflates at end - 4, and a corrupt second member at 2 * end - 4, for both a small and a large read step.